A log message of any size goes into the log file whole. One runaway message, for example megabytes of received bytes shown as hex, can make a single huge line and flood the file. Each message should be capped at the logging byte limit, measured in UTF-8 as the file stores it. A message must never be cut inside a character, and the line should say how many characters were left out.

Today `formatLine` places `text` after the level, time and location with no limit, and the handler writes that line to the file. I want to cap only the message part, at `Logging::MaxMessageBytes` of UTF-8. Counting `QString` units would let Chinese text reach three times the limit in bytes. Most messages are short, so I return early when `text.size()` is at most a third of the limit, since no UTF-16 unit takes more than three bytes. Otherwise I encode just `text.left(MaxMessageBytes)` rather than the whole string, which can be megabytes. If that fits and the text is no longer, I keep it whole. If not, I cut at the limit and step back over UTF-8 continuation bytes so the cut lands on the start of a character. A surrogate pair then goes whole, never half. After the kept part I add "…（截去N个字符）", where N counts the QString units left out.

The tests should cover ASCII at the limit and one over, an 8 MiB message, Chinese at the limit and one character over, a cut that falls inside a three-byte character, and a cut inside a surrogate pair. Each case should check the kept prefix, the suffix count, and that the line the handler writes ends the same way.